The title screen lets a player start a game, but they cannot watch the best recorded game of a mode, even though replay files are saved. Right-clicking a mode row whose replay file loads cleanly should start watching that game. A damaged file should be logged and leave the title as it is. When any replay exists, the screen should show the hint "RIGHT CLICK TO WATCH THE BEST GAME".

Today the title scene reacts only to a left push while the mode slot is positive, which moves to MSG_GAME. Any other click leaves the scene at MSG_STAY. I mean to handle a right push only when no game starts. Its x has to fall inside the band, and its y has to land on a mode row found by modeAtRow. That mode also needs a watch file, and I check for one with a single filesystem existence test per mode in the constructor. The same check sets a flag that decides whether the hint is drawn. I leave the decision of whether the file is good to the request step, which loads and validates it. Only if that succeeds does the scene set MSG_WATCH, so a damaged file never takes us off the title. The load error message is probably what ends up in the log.

The test has to cover three cases across three rows. MEMORY has no file and stays put. SHUFFLE's file reads "damaged", so it stays put, no request is queued, and the log gains "Watch replay/replay_02.watch: truncated". LINE's file is a valid default record, so the scene sets MSG_WATCH and queues a request. Taking that request should then return replay/replay_01.watch. The test should also confirm the hint's position and colour.